When no index is known in memory, asking for a tags file's project index still tries to read a saved index from disk before building one. Callers that have probably already tried and failed to load pay for that read twice. The wanted behaviour is to go straight to building, while the other paths keep loading a saved index first.

Right now `Of` returns the `Known` index when there is one. Otherwise it calls `LoadOrMake` with `SaveLater` set to true. `LoadOrMake` always calls `Load(File)` first. Only when that fails does it build a `TProjectIndex` from the file. It then hands the index to `Saver().Add`, or saves it inline when it should not wait or the saver refuses it. Both outcomes end in `Keep`. Whoever reaches `Of` has probably already had its chance to load, so the second `Load` is wasted disk work.

I won't add a "skip load" flag next to `SaveLater`, because two booleans on one function are hard to read. I'll split it. `LoadOrMake` will load, keep and return the saved index, and otherwise fall through to a new `Make(File, Stop, false)`. `Make` builds, saves (queued only when `SaveLater` is set and the saver accepts), keeps and returns. `Of` then calls `Make` directly with `SaveLater` true.

A test should check three things. `Of` builds a fresh index and still saves it, even when the saver refuses. `LoadOrMake` still returns a saved index without rebuilding. Both paths leave the index kept.